The helpers that launch the quillon command-line tool in tests, collect its exit code and output, and read back a written file all live privately inside one CLI test file. Other tests now need to run the tool the same way, so these helpers should be shared rather than copied. Tests also need more control over how the launched tool starts than just handing it a prepared environment: they should be able to adjust the child process itself before it runs. The existing check that a PDF is written without any display must keep working.

Right now this test file defines its own Outcome struct (exit code, stdout, stderr), a RunCli that starts QUILLON_CLI_PATH through QProcess with an optional QProcessEnvironment and waits up to 120'000 ms, and a Contents helper that reads a file or returns an empty array. I want these moved into a shared header under tests/cli so that other test files can include it. This file then just pulls in Contents, Outcome and RunCli through using-declarations and keeps its local helpers such as CountLines. The shared RunCli should keep the same wait limit and the same way of reporting a failed wait.

Instead of an environment argument, I plan to give RunCli a small setup object whose inChild callback runs in the child process before the tool starts. An environment copy can only change variables. A callback can also change other per-process state that later tests probably need. The PDF-without-display test becomes the first user: its callback calls unsetenv on DISPLAY and WAYLAND_DISPLAY and calls setenv for QT_QPA_PLATFORM=xcb with overwrite set. That needs cstdlib here. Because these calls run only in the child, the test runner's own environment stays untouched, as it did with the copied environment. The callback should stay minimal, since it runs between starting the child and running the tool.

Any other caller that passes a QProcessEnvironment still needs a look and has to move to the setup form. Callers that pass only arguments keep working if the setup parameter defaults to empty. The test should still show that the tool exits with code 0 without a display, with stderr printed on failure, and that the written maze.pdf starts with "%PDF-". The other CLI tests using the shared helpers have to keep passing unchanged.